Several web handlers each build their own 200 JSON reply with no-cache headers, either through a private send_json helper or inline. The copies should be folded into one shared way of answering with JSON, so the behaviour stays identical everywhere and future handlers don't copy it again.

In this file, send_json serializes the value with json_to_string, opens an http_response with status 200 on ctx.socket(), adds the no-cache header, calls send_json and then send. get_lyrics uses it. The control handler has a byte-for-byte copy of the same helper, used by get_status and get_locales. The moviedb set_id and contents get_item handlers write the same five lines inline. Nothing here differs per caller, so the duplication is the only problem. I am moving it into one free function, send_json_answer, declared in a new web/json_answer.h header, and deleting the local copies.

I could have kept one file's anonymous-namespace helper and exported it, but that would tie unrelated handlers to one handler's translation unit. A small dedicated header is cleaner. Each caller needs the new include. The status code, no-cache header and body must stay the same. Other handlers that build JSON replies by hand probably exist and still need a look. A test should check that get_lyrics and get_status still return 200, include the no-cache headers, and carry the same JSON body as before.